The test suites carry randomized and scripted tests whose ground is already covered by broader ones. The setup dialog tests have a random pad-binding test that overlaps the existing tests for taking a pad from another player and for any sequence of actions. The stick direction tests have diagonal-turning tests that overlap the random-walk test. The overlap should go, leaving a leaner suite that still checks the same behaviour.

RandomBindingsKeepEveryPadWithOnePlayerAtMost runs 300 rounds with a fixed seed of 5. Each round clicks one of four load buttons, triggers a pad item in the scheme menu, and asserts four things: the current pad's item is checked in the menu, the chosen slot holds, no pad is bound to two players, and shownPads matches m_state.padSlot. The test just before it already pins down that a pad chosen from a load menu is taken from any other player. AnySequenceOfActionsLeavesSettingsThatTheSettingsFileTakesBack already drives random actions through the dialog. So this loop probably adds little beyond a second random driver to maintain. The comment above it, about pads bound at random, would then sit over the any-sequence test. It still needs a look to see whether it fits that test or should be reworded.

The stick direction file has the same overlap. TurnsOnlyWhenPastTheDiagonalByTheMargin and NoisySweepPastEachDiagonalTurnsOnce check margin behaviour around diagonals. RandomWalkKeepsEveryPromise checks every read against what the reading promises, which probably covers them. directionAt serves only the sweep test, so it goes too. angleBetween, Margin, axisDegrees and the random headers may still be needed by the random walk. I have to confirm they are used, so the build gives no warnings about unused helpers. After the trim, the remaining tests must still pass unchanged. The random walk and the any-sequence test are what pin these properties down.